Two test files each define their own identical `SquareRoot` test element, one unknown x with the equation √x − 0.1 = 0. Keeping two copies means a fix to one can miss the other. The tests should share one definition so both stay in step, and the tests themselves should keep their present behaviour.

Right now the non-finite-cause tests and the Newton/Goldstein tests each declare a class `SquareRoot` deriving from `Element`. Each holds a `RealVariable x`, collects and binds it, writes the residual `CppAD::sqrt(x.ad_value) - 0.1`, and releases x from the solution. The two copies are the same text. One test starts from x = 0, where the residual is finite but its derivative is not. The other starts from x = 1, where the full Newton step lands on a NaN merit. Both behaviours come from the same element, only the starting value differs, so one shared definition fits.

I move the class into a shared test header next to `feeder_builders.hpp` and include it from both files. The name and the `SquareRoot(double x0)` constructor stay as they are, so `SquareRoot root(0.0)` and `SquareRoot root(1.0)` need no edits. The explanatory comment stays by the test that relies on x = 0. The header needs its own include guard and the includes that `Element`, `RealVariable` and CppAD require. Without the guard, or with a mismatched name, the two files would probably fail to compile or link. The existing tests are the check: they should pass unchanged.